The georef command of karovel-rmp always takes bands 1, 2 and 3 of a multi-band picture as red, green and blue. Users with satellite or scanned rasters need to choose other bands, for example "--bands 4,3,2". A bad value should be refused as a usage error.

The shared option parser only has NonNegativeNumber for number options. The georef subcommand needs three band numbers written as "R,G,B". I mean to add a BandNumbers helper next to NonNegativeNumber that returns an optional array of three ints. It splits at the first two commas and takes the rest of the text as the third part. Each part must be digits only before it goes to NonNegativeNumber, so "+4" and " 3" are refused. Each part must also be at least 1, since bands count from 1. That refuses an empty text, two parts, four parts (the third part becomes "2,1"), an empty part, zero and letters. RunGeoref parses the value, defaulting to "1,2,3", and gives a usage error on bad input. It sets the WarpSettings bands only when "--bands" was given.

The unit test should pin the good cases "4,3,2" and "1,1,1". It should also pin each malformed form above as nullopt, printing the bad text on failure.